The source reader, meaning the include stack, the line buffer and the character fetching, currently takes the whole assembler object. That ties it to the listing, the macro expander and the driver. I want the reader to depend only on the small set of state it really needs, so it can be built and tested on its own. Along the way, the line buffer's printable text and the end-of-input-by-NUL condition should be queries that the source code answers itself rather than the listing.

Today every entry point of the reader (srcgetc, expanding, skiprest, lineput, pushsource, opensource) takes an Assembler. It reaches into a.mac.macdepth for the expansion depth. It also calls islisted and banner directly when a file is entered or resumed in pass 2. linetext, which is pure line-buffer logic, is declared in the listing header against a forward-declared SourceState. So anything that includes the reader drags in the full assembler, and the listing in turn depends on source internals.

I'll switch the forward declaration and all these signatures to a narrower SourceLayer. The layer holds src, the expansion state as exp, cond, opt and pass2, and it offers a filebanner hook. The "is this listed" decision then moves out of the reader and into whoever implements the banner. The obvious alternative is to keep Assembler but include fewer headers. That would not break the coupling, because the reader would still name listing functions. I'm moving linetext here since it depends only on linebuf and linelen: it returns the text up to the first NUL, never past linelen. I'm also adding an atnul accessor so callers stop reading the field directly.

Other things have to follow. The implementation file should include the layer header instead of the assembler's. The listing header must drop its linetext declaration. Every caller that passed an Assembler needs to get one that derives from or supplies SourceLayer, and I still need to check how that is wired up. Tests should pin down three things. linetext must stop at an embedded NUL and never run past linelen. The banner must fire on pushing an include and on returning from one in pass 2 only. expanding must compare the expansion depth against the depth recorded in the current entry.